The vehicle's shadow decal copies whole ground triangles from under the bike, and those triangles can be far larger than the shadow's footprint. Its draw covers all of them on screen, even though the clamped texture's clear rim makes everything outside the footprint invisible. That wastes fill on a blended, depth-free pass. When a decal's pass can show nothing beyond its texture and that texture's rim is fully transparent, its draw should be confined on screen to the footprint. Any state that could show more must still draw everywhere. The picture must stay exactly the same.

Today `BuildShadowDecal` copies every candidate terrain triangle that the footprint touches, whole. `DrawBatch` then issues `DrawIndexedPrimitive` over the full triangles with no scissor. For the shadow material (alpha from texture stage 0, clamped in U and V, SrcAlpha/InvSrcAlpha blending, no depth writes), every pixel outside the footprint gets alpha 0 from the clamped clear rim. It therefore changes nothing, but it still costs rasterisation and blending. On a ground quad spanning -0.9..0.9, a 0.2 by 0.4 footprint touches only a small fraction of what gets drawn.

I don't want to cut the triangles, because clipping geometry to the footprint would change the vertex data other tests already pin: two primitives and six vertices. Instead I'll bound the draw in screen space. I'll add a scissor rectangle derived from the batch's objects' draw bounds, transformed by the device's current world, view and projection. That keeps the geometry unchanged and relies on the device's scissor support, which the GL device test covers. That test checks that the rectangle counts rows from the top, that clears ignore it, and that an inverted rectangle is rejected.

The scissor is only sound if the pass really shows nothing beyond the texture. So each pass needs a check on the device state: the alpha comes from the texture, the texture is clamped in both axes, blending is by source alpha, and depth writes are off. The bound texture's rim must also be clear. Reading the rim means locking texels, so I'll remember the answer per texture in `m_clearRims` and empty it on `ResetDevice`, since textures are recreated there. A batch qualifies only if every object reports draw bounds and there are no static objects. A failure to get the render target or its description also means drawing unbounded.

Edge cases the test must cover as negatives: a solid texture with an opaque rim, which would smear the clamped edge across the ground; `AddressV = Wrap`, which tiles the texture; `ZWriteEnable = true`, which changes depth outside the footprint; and `DestBlend = One`, which is additive, so the blend is no longer SrcAlpha/InvSrcAlpha. Only the plain decal with the rimmed texture gets scissored. The existing shadow test under a vehicle uses an identity view in clip space. I expect its material not to qualify, so I'll assert `scissored` is false there.

In the frame test I'll write a small `RimmedTga` helper built on `MakeTga` that zeroes the border alphas of a 4 by 4 image. I'll set a perspective camera on layer 16 looking down from (0,-2,2) so the projection is non-trivial. For each case I'll assert a single draw of two primitives and the expected `scissored` flag. When it is scissored, I'll project the four footprint corners and the centre through the recorded world, view and projection, using the render target's size. I'll check that these points fall inside the rectangle, that the far ground corners (-0.9, 0.9) and (0.9, -0.9) fall outside, and that the rectangle's area is under a quarter of the target. I'll clear the frame after each scissored case.

Beyond this, the GL level test should render level1 a second time with the shadow's draw bounds cleared and compare the two frames pixel for pixel. That proves the scissor leaves the picture untouched. The render object needs `GetDrawBounds`/`ClearDrawBounds`, and the shared projection and rim logic goes into a DrawBounds helper.